Several source lines run past the project's line-length limit. In this file, the fprintf call in AppendRow and the std::min deadline computation in Run are too wide. Across the project, one-line function bodies and long calls should be brought in line with the agreed formatting style. Consistent formatting keeps diffs readable and keeps automatic format checks from flagging these files. Behaviour must not change.

In CliFrontEnd, AppendRow prints a column row with one fprintf whose argument list overflows the column limit. In Run, the wake-up deadline is taken from std::min over nextProgress, nextSecond, and now plus 100 ms, all on a single long line. Both are purely formatting problems. The code is correct: the tab-separated output and the 100 ms Ctrl+C polling stay exactly as they are. The same style pass also touches other files, probably for a narrower column limit and for short function bodies no longer sitting on one line, so I simply rewrap to match.

I rewrap the fprintf so the size and match-offset arguments share the continuation line. The format string and the static_cast<long long> stay untouched. For the deadline I break after the assignment rather than inside the initializer list, which keeps the three candidates readable together. There is nothing to test beyond confirming the build and the existing output tests still pass unchanged. Running the formatter in check mode over the tree would show whether any file is still out of style.